The link layer can only be driven by the plain poll-based fd watcher, so a module that runs inside a Qt application has no way to receive link messages through its own event loop. We want a Link to work with a watcher that feeds its descriptors into the Qt event loop, delivering each incoming message to the registered window handler in order. This lets Qt-hosted modules talk to the hub without a separate polling thread.

Today Link takes an fd watcher at construction, and the tests use a PollFdWatcher both for the module and for the hub child. A Qt-based module has its own event loop, so it needs a watcher implementation, which I'd call QtFdWatcher, whose readiness callbacks run from QCoreApplication::exec. Because Link already depends on an abstract watcher, I would rather add this adapter in its own header under platform than teach Link about Qt or spin a poll loop on a side thread. The adapter probably wraps each descriptor in a QSocketNotifier and forwards activation to the registered callback. Removal matters: if the link unregisters a descriptor from inside a callback, the notifier must be disabled and deleted later, not destroyed while it is still being dispatched. The build also needs Qt Core linked into the platform library and the test binary.

The test should exercise the real path end to end. The parent builds a QCoreApplication, a QtFdWatcher, and a Link on the test directory, then registers "TfrmHalden4" with the title "Halden 4 #77 ". A ChildProcess acts as the hub with a PollFdWatcher. It finds the window and sends "a", "b", "EXIT". The child returns 2 if the window cannot be found and 3 if a send fails.

The handler collects payload text and quits the app after the third message. A 10-second QTimer::singleShot guards against a hang. The test then checks that the hub exited with 0 and that the texts arrived in the order "a", "b", "EXIT". Together these show that delivery happens through Qt dispatch, that no message is lost, and that order is kept.